When a download finishes, its file is moved into the incoming directory, and only afterwards are its temp data file and progress record removed. If the program is killed between those steps, the next start resumes the download and moves it again. The user ends up with a second copy, such as "2_song.mp3", beside the first. A resumed completion should recognise its own already-moved file and finish without copying it again.

moveToDirectory tries the file name itself, then "<i>_" prefixed names up to kLastNamePrefix. It skips any entry that exists and moves the data file to the first free name. It has no idea whether a taken name holds this very download's bytes. So after a kill between the move and retireRecord, a resumed PartialFile sees the data file still in temp and moves it to the next free name. I'll factor the candidate path building into a shared helper. Then takenNames can list exactly the names moveToDirectory would pass over, in the same order and stopping at the first free one. That keeps the two in step instead of duplicating the naming rule. In moveChecked, a resumed download checks those paths for an entry that is not a directory, has its size, and has a file hash equal to meta_.hash. If one matches, it unlinks the data file and adopts that path.

The check runs only when the download was loaded from a record (resumed_, set in loadFromInfo). A download started here must never claim a file that happens to hold identical bytes. A same-size file with a different hash must be left alone. The test should cover four cases: the file in place, the file behind an older "song.mp3", another file of the same size, and a fresh download with identical bytes. Each should check the final path, the file count, and that the record and data file are gone.